When an output name has a NUL in it, the platform takes the name only up to that NUL. The hardcopy extension handling still reads past the NUL and finds a dot there. The file then gets the wrong extension, or none. The extension should follow the name the file really gets.

`set_extension` looks for the extension in a view of `name` that is `txt_len(name)` long. That length probably does not stop at an embedded NUL. So `rfind('.')` can land after the NUL. For "graph.ps\0old.x" it sees ".x", and for "/pics/pic\0.pcx" it sees ".pcx", even though the file would be named "graph.ps" or "/pics/pic". I will make the view `txt_arg(name)`, which is the name up to the NUL, as the platform reads it. The dot and `DirectorySeparator` search then covers only that text. I expect the expected results to drop the tail after the NUL, but I should confirm that the rebuild in `set_extension` works from that view.

The printer path has the same problem. `yywpropen` hands `docname` whole to `os_start_doc`, so it should also pass `txt_arg(docname)`, which needs `text.h`. The extension test's `Case` has to hold `std::string`, because `const char*` would cut at the NUL. The cases should pin "graph.ps\0old.x" → "graph.eps" and "/pics/pic\0.pcx" → "/pics/pic.png". The PDF printer test should check that "nul.pdf" exists and "nul" does not.